Three things about start-up and settings need fixing. A log file named on the command line is ignored: the program always opens gps_log.nav from the start-up directory. It should open the named file, and report clearly when that file does not exist. The question asking which viewer program to use returns at every export when the user closes it without choosing one; it should be asked once, and that answer remembered across runs. A log that fails to read also wipes out the log already open; the open log should stay as it was.

Today DataModuleCreate takes no arguments. It checks whether the resolved gps_log.nav exists and, if it does, calls LoadNav, sets FFilterMode to kFilterAllTrack and filters. LoadNav hands the path straight to CDSKestor.load. The header describes that call as discarding the log first, then reading, and leaving the store closed when the reader throws LogReadError. For the viewer, SaveGoogleEarthPath stores only the path. Nothing records that the user saw the question and declined, so an empty GoogleEarthPath probably looks the same as "never asked", and the question returns at every export.

For the start-up file, DataModuleCreate takes an optional logFile, defaulting to empty so existing callers still get gps_log.nav. When logFile is given I use it in place of the default name, through the same resolveLogPath. The absence of each file means something different. A missing gps_log.nav is normal on a first run and stays silent. A missing file the user named is news. LoadNav turns a missing file into an empty, open log, so I check for existence up front and build a "Cannot open file ... No such file or directory" message with the resolved path. The form already shows whatever string DataModuleCreate returns, so I don't need a new channel for the message.

For the load, I read the whole file with readLogFile before touching the store, then hand the result to CDSKestor.assign. This is better than closing the store before loading, as the code does now. If the read throws, the open log, its tree and its filter all survive, which is what "Open file" and the reload after a download want. The catch-up cost is at start-up. A failed read no longer closes the store by itself, and a missing named file never reaches the reader. So whenever loadError is non-empty I close CDSKestor explicitly, and the window shows no log rather than an empty one. I still need to check what state the store is in before anything loads. The explicit close makes that state irrelevant.

For the viewer I add a persisted boolean, FViewerQuestionAnswered, stored under its own value name and read in readSettings as a non-zero integer. There are two ways to answer the question: picking a program, or closing the dialog without one. Both go through a single private writer. It sets the flag in memory, opens FRegistryKey, writes the path only when there is one, writes the flag as 1, and closes the key, matching what the other Save methods promise. When no registry exists, the SettingsError should name the value that actually failed, so the message picks between the path name and the flag name.

Alongside this, the header comments need to describe the new parameter and the new LoadNav guarantee. The form has to stop closing the log and clearing the tree before a download. On a failed download it should leave the open log alone instead of reopening gps_log.nav. Whatever parses the command line has to pass the file name through, and the export path has to consult the flag before asking the question.

Tests should pin down several things. A named file replaces gps_log.nav: the record count and range end come from that file. A missing named file returns the error and leaves the store closed. A declined viewer question survives into a fresh module with GoogleEarthPath still empty and the key closed. Picking a viewer also sets the flag on the next start.